The indirect-element lookup memo in the document keeps a node-based hash map per mode, which allocates a node for every element resolved. On large designs, compiling touches every element, so this memo costs time and scattered memory. It should be flat and compact while returning the same answers.

Today `LookupMemo::resolved` is two `std::unordered_map<const LogElement*, LogElement*>`. One follows chains through cycle breakers and the other stops at them. `ResolveIndirect` checks the map at each step and, after walking, stores the final source for every element it passed. The archive's `AddressNumbers` table is already a flat open-addressing map from address to number. I want to reuse it rather than write a second pointer-to-pointer table. It stores numbers, not pointers, so I add a `sources` vector. Each finished walk pushes its source once and maps every passed element to that index. A whole chain then costs one vector entry, and it can be null for a chain that ends nowhere.

This relies on every element in `passed` being new. A known element would have stopped the walk, and `seen` allows each one only once. So `Add` never sees a duplicate key, which I assume it requires. That still needs a look. When `passed` is empty, I skip pushing so that no orphan entry is left in `sources`. The `AddressNumbers` comment should also mention lookups.

Tests should pin down three things. The results with and without the memo must match for both modes. Repeated lookups on shared chains must stay correct. A chain ending nowhere must come back as null.